One entry in the `helpLines` table runs past the project's line-length limit, so a formatter check flags it. Wrap that entry so the file passes the style check. The help text, colours and positions must stay exactly the same.

`helpLines` is an array of nine `HelpLine` initializers. Each holds three colour floats, a vertical position and a string of help text. Most entries fit on one line. The "possible. You cannot speed up, but one touch of a shape will kill you." entry is the longest, and it probably goes over the column limit the formatter enforces. That is most likely why it is the only one that needs attention.

The smallest fix is to break that initializer after the numeric fields and put the string literal on its own indented line, the way an automatic formatter would lay it out. I prefer this to splitting the string into concatenated literals, because the text the game shows stays as one searchable literal and nothing at runtime can change. The other entries fit, so they stay as they are. There is no behaviour to test. The only check worth doing is that a formatter run gives no further changes and the help screen renders the same.